Every failure enum that needs a printable case name currently carries its own hand-written caseName function: a switch in a source file plus a declaration in the header. This boilerplate is repeated across many modules and can drift from the enum. Case names should come from one shared mechanism, with each enum only listing its names once.

Right now GateError::Failure has a free caseName declared in the header. Its definition is a switch over the six cases, rateLimited through cancelled, and it returns "unknown" for any other value. HealthTransport, ModelServerExchange, ModelDownloader, ZipUnpacker, TextFile, LlamaServerModel, Inflate and OwnKeyCredentials each have the same pattern. I want each enum to register its names in a QuorlatSupport::RawValues specialization, a constexpr array of value/string_view pairs, so that a generic QuorlatSupport::caseName can look names up from that table. Each namespace then pulls the shared function in with a using-declaration, and unqualified calls such as caseName(failure) keep resolving. The per-file switch definitions go away.

The specialization has to sit after the namespace closes, because it specializes a template in QuorlatSupport. The header needs array, string_view, utility and RawValue.h. The table size must match the count of entries, which is six here. One thing to check is how the shared caseName treats a value missing from the table, since the old code gave "unknown". A test should assert every GateError::Failure case maps to its exact old string, and the same for each of the other enums.